The screenshot tool always takes its shots at 1366 x 768. That makes it impossible to see how the selling screen, its dialogs and its panels look on a smaller or a larger display. I want an optional size to go after the output folder, written like 1366x768. The window should open at that size, and every PNG should come out at that size, with each dialog drawn where it sits over the window. Dialogs need to place and size themselves as they would on a real screen of that size. With no size given, the tool should behave as it does today, and a badly written size should bring up the usage message.

Right now main() creates the QApplication first and then checks only that an output directory was given. It prints a usage line if it wasn't. Later it resizes OrvaneApp to a fixed 1366 x 768 before handing a ShotContext to each area's shooting function. The offscreen platform has its own default screen geometry, and the window size isn't tied to it. So a dialog that centres itself or limits its height against the available screen geometry uses that default rather than the window. Resizing the window alone wouldn't show the dialogs honestly at another size.

The size argument needs parsing into a QSize. I'll accept only digits, an "x", and digits, with a leading digit of 1 to 9 and three to five digits per side. A size with fewer than three digits per side is rejected. The usage check then covers three cases: a missing output directory, too many arguments, and a third argument that doesn't parse. In each case it prints the new usage text and returns 2, as the tool does today.

To give dialogs a real screen of the right size, I'll have the offscreen plugin read a JSON screen configuration. I write that file into a QTemporaryDir and point QT_QPA_PLATFORM at it with the "offscreen:configfile=" form. This has to happen before QApplication is built, because the platform plugin reads the variable at construction. So parsing moves above the QApplication line, and the temporary directory lives in main() so the file outlives the application. I set the DPI to 96 and the dpr to 1 so the pixel sizes equal the asked size. I only rewrite the variable when it is already exactly "offscreen". If someone runs the tool on another platform, or has already passed options, I leave their setting alone. The directory must be valid and the file must open, otherwise nothing is changed. Building a custom QScreen some other way isn't possible from application code, so the config file is the plugin's intended route.

The window is resized to the chosen size, which defaults to 1366 x 768. ShotContext gets two more members: the screen size, and a composite flag set only when a size was asked for. When the flag is on, save() can paint a dialog and any dialogs under it over the window through a new overWindow helper. That keeps every PNG the same dimensions. Without a size the flag stays false. Then save() should keep writing dialogs as it does today. I still need to check that in shots.cpp, and check that each area file passes the context through unchanged.

To test this, I'll run the tool with no size and confirm the shots match the current ones. Then I'll run it with a size like 1024x600 and check that every PNG is exactly that size and that dialogs sit inside the window. A malformed size such as "1024*600", or an extra argument, should exit with status 2 and print the usage line.